Saving and backing up data files has three problems. A save or backup writes a brand-new file with default permissions, so a data file that only its owner could read becomes readable by others after the first save. A temporary or backup name can be clobbered if something appears at that name between the existence check and the open. The copy routine cannot tell a caller "that name is taken" apart from a real failure. On Windows, error messages are also the C library's English texts instead of the system's texts in the user's language.

Today `AtomicFileWriter::Open` walks candidate temp names, skips any for which `FileExists` is true, and then calls `fopen(name, "wb")`. `CopyToNewFile` does the same: it checks `FileExists(target)`, then opens the target with `fopen` "wb". It returns a plain bool, so a taken name reads the same as a read error. Both files come out with whatever mode the process default gives, not the mode of the file they replace or copy. Every error text comes from `ErrnoText`, which is `strerror`. The only clearing before a call is `errno = 0`, which on Windows leaves a stale `_doserrno` from some earlier failure.

The root of the name problem is the gap between checking and opening. "wb" truncates anything that appeared in between and follows whatever entry sits at that name. So I want one call that creates the file or fails with EEXIST. On POSIX that is `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, wrapped with `fdopen`. On Windows it is `_open` with `_O_EXCL | _O_BINARY` and `_fdopen`. In `Open`, an EEXIST just moves on to the next candidate name, and any other cause is reported. In the copy, EEXIST becomes its own result, `TargetExists`, and no error text is set, so the backup code can try another name. Other failures return `Failed` with text, and success returns `Copied`.

For permissions, I could `chmod` after an ordinary `fopen`. That leaves a moment when the copy of a private file carries the default mode. Instead I create the file with the wanted mode and then `fchmod` it to exactly that mode, because `open` lowers the mode by the umask. The writer takes the mode from `stat` of the target, and the copy takes it from `fstat` of the opened source. When the mode can't be learnt (for example, the target doesn't exist yet), I pass -1, meaning 0666 less the umask, as before. A file system without permission bits may refuse `fchmod`, and I ignore that, since it has nothing to keep. Windows ignores the mode. If `fdopen` fails, I close the descriptor and remove the file I just made, so no empty file is left behind.

Error texts should go through `IFileOps::ErrorText`. The writer already holds `fileOps_`, `CopyToNewFile` gains a parameter for it, and `CloseSynced` needs it passed in too. For the Windows text to describe the right failure, clearing must also reset `_doserrno`. That becomes a small `ClearErrno`, declared in the header because the list code uses it as well. It must run before every call whose failure I report. It must also run before the EBADF paths in `Write` and `Finish`, so a system code left by an unrelated call isn't used for them. I also clear before each `fwrite` in the copy loop.

The header's comments and the new `CopyResult` enum have to change, and every caller of `CopyToNewFile` needs a look. The backup logic in the list code probably loops on `TargetExists` and aborts the save on `Failed`, with a message naming the backup.

Tests should pin down several things. A copy of binary bytes (including 0, 26 and CRLF, larger than one read chunk) must arrive intact. A taken target must give `TargetExists` and keep its old content. A missing source must give `Failed`, with the text from the given `fileOps`, and leave no stray file. On Windows, `ErrorText` after a real failing open must give the system's text, and `ErrorText(EEXIST)` must give the C library's text after clearing. A POSIX check that a 0600 target stays 0600 after a save would be worth adding too.